The state object shared by the life-distribution procedure is one flat struct. Options, input layout, BY-group bookkeeping, fit workspace, life-test results, output handles and row buffers all sit side by side as loose fields, some of them bare arrays indexed by magic positions. Its header also lives under the framework directory even though it is specific to this procedure. The state should be regrouped into named parts and the header moved next to the procedure. The counts tests, and the other tests and sources that touch the state, should keep working unchanged in meaning.

Right now the counts test fixture writes straight into the flat vyxstate. It sets rspkind, nfreq, rowlay, distcode, alpha, nclass, nlev and wsums. It reads pbaccum, pbpooled and pbpoolpred. It links BY groups through s->grplist[0]. Other suites do the same with parmvec[0], fitarr[0..3], npar[1], loglik[0] and curfit. Those integer subscripts carry meaning only by convention. fitarr[2] is the Hessian, and npar[1] is the free-parameter count. Nothing in the type says so, and the flat layout hides which fields belong to options, which to input, and which to per-run results.

I am splitting the struct into sub-structs by concern. Input description (rspkind, nfreq) goes under input. User options (distcode, alpha, rowlay, thrflags) go under opts. The procedure options' pflags go under popt. BY-group bookkeeping (nclass, nlev, grplist, curfit) goes under groups. Life-test and probability results (wsums, pbaccum, pbpooled, pbpoolpred, pbcount, pbtrials, pbexposure, pbpredict, pbpredgiven, parmvec, likcache) go under life. Fit workspace (fitarr, npar, loglik, fixedparms, prob_fn) goes under fit. Output handles go under out, and row buffers under row.

Where an array was really a set of named slots, I replace it with named members. grplist[0] becomes grplist.head, fitarr becomes est, grad, hess and work, npar[1] becomes npar.free, loglik[0] becomes loglik.current, and parmvec[0] becomes parmvec.block. Arrays that are genuinely indexed stay arrays: rowlay, wsums, nlev, pbpooled, fixedparms and prob_fn. I considered leaving the flat struct alone and adding accessor functions. That would keep the magic indices alive underneath, so I prefer changing the shape itself.

The header moves from proc/framework to proc, because it is the procedure's own state and not framework code. Every include of proc/framework/vyxstate.h has to follow. That covers this test, the table-building source that uses desctable, and probably more that I still need to find with a search.

The mechanical risk is mapping a field to the wrong group, or binding a named member to the wrong old index. For example, grad must be the old fitarr[1] at offset 8 and hess the old fitarr[2] at offset 16. The likelihood test memcpy's from fitspace+8 and fitspace+16 and compares, so it will not catch a swap there. The rest of the procedure's sources, including vyxpb, vyxlik, vyxdfit, pctl, cflim and sflim, need the same renames. The compiler will flag each one I miss.

In this counts test, the logic stays exactly as it is. Fixture SetUp still uses counts form with one frequency variable and three words per row. level() still accumulates weighted sums and spills blocks of rowlay[0]*3 doubles to a scratch file. reset() still zeroes both sums and pbaccum. runlevels() still walks the list from its head. The expected constants stay untouched. So the existing tests pin down that the regrouping is pure renaming: the one-sided exact limits, the chi-square homogeneity against reference values, and the missing-value edge cases should all give identical results without any tolerance being loosened.